Through the public API I can check a value against a built-in XML Schema datatype, but not against a simple type that a compiled schema defines. Restrictions, lists, unions and their facets can only be exercised by validating a whole document. I want a call on a compiled schema that takes a type name and a value and answers 1 for valid, 0 for invalid and -1 for an unknown type. The anonymous types of element and attribute declarations should be reachable too. Editors, form checkers and tests need this per-value answer.

The header has a standalone `quorvel_xsd_builtin_valid`, which takes an "xs:" name and returns 1, 0 or -1. The schema-specific simple-type logic stays internal to the validator: `xsd_find_simple`, `pattern_of`/`pattern_matches`, `bounds_hold` and `length_unit` all exist there. I'll add `quorvel_xsd_simple_valid(xsd, type_name, value)` that runs a value through a named type's restriction chain, its list items or union members, and every facet after white-space normalisation. It returns 1 or 0, 0 for a NULL argument, and -1 when the schema has no simple type by that name. When names repeat, the first type wins. Anonymous types are addressed as "element:NAME" and "attribute:NAME". I'll move the built-in declaration into the schema-validation section beside it so both datatype checks sit together.

Exposing this directly shows a gap in length facets. `length_unit` only walks to the built-in at the root, so a restriction of a list type measures bytes instead of items. I'll make the walk report an items unit when it meets a list-variety ancestor past the first step. `value_length` will then count space-separated tokens of the collapsed value. I'm also simplifying the pattern cache. Today a refused pattern is remembered through a sentinel pointer. Instead, `pattern_of` will return NULL for both a refused pattern and an out-of-memory failure, and nothing will match either way. The cost is that a refused pattern gets recompiled on every call. In exchange, the sentinel checks in `pattern_matches` and `xsd_simple_release_cache` go away.

Tests should pin down the return codes: -1 for an unknown name and 0 for NULL arguments. They should check that length, minLength and maxLength on a restricted list count items. They should cover union members, list items, the anonymous "element:"/"attribute:" names, a duplicate name resolving to the first type, and a refused pattern matching no value.